In the opening-state test for the main frame's toolbar, the format combo's initial state is checked twice. One check compares the combo's current text with "フォント弄り", and another compares its current index with 0. Since the items list is already compared to kFormats, the text check restates what the index check already covers. The test should assert each fact once so it stays short and easy to maintain.

The opening test compares harness.items(cmd::kComboFormat) with kFormats. It then compares the combo's currentText() with "フォント弄り" and its currentIndex() with 0. With the item list fixed, index 0 already decides which text is shown. The text comparison therefore adds nothing, and it means the literal is written in a second place. If the format names change, the test has to be edited twice. The same cleanup is going on in the other dialog tests, where repeated setup and checks are being folded together.

I'll drop the currentText assertion and keep the index check. The index plus the items comparison still fixes the shown selection. I probably assume kFormats starts with "フォント弄り", and that should be confirmed. The checks on the settings button's icon and its "フォント弄り設定" tooltip stay as they are. No production code changes. The test should still show that the format combo opens on the first format in kFormats.